Parsing of request headers is slow when a peer sends a header section made of many short lines. Finding the blank line that ends the section and splitting it into lines both lag there. The parser should stay correct but scan such sections much faster, without relying on a non-standard C search function.

Today `HTTPRequestParser::feed` looks for the CR LF CR LF terminator with `memmem`. That is a non-standard extension, and it is why the file includes `string.h`. On a section of many short lines it finds a candidate at every CR LF and costs several times more there. `HTTPHeaderSection::forEachLine` walks every byte of every line once, tracking both the CR LF end and the first colon. My plan is a small inline static helper on the header section. It checks up to 32 bytes by hand, because most lines are short and a call costs more, then falls back to `std::memchr`. Both callers then jump from LF to LF. This needs `<algorithm>` and `<cstring>` in the header.

In `feed`, at each LF I look back three bytes for CR LF CR. The `at >= 3` guard keeps the check from reading before the buffer. The existing `searchFrom` back-off still lets the terminator straddle two reads. In `forEachLine`, I scan only up to the first colon or a CR LF, then hop between LFs until one follows a CR, so a lone LF stays part of the line. Tests should cover a terminator split across feeds, a lone LF inside a value, lines without a colon, and a long run of short lines.